Error reasons in the password file tests are still read as a fixed English string in `FileIssue`. The rest of the project is moving to failures that can be rendered in a chosen language. This test file has to follow, so that its failure messages still print something readable. Its checks that a write failure carries a real reason also need to keep working.

Today these tests read `issue.detail` in two ways. They print it as the message when `changePassword` or `upgradeLegacyLine` unexpectedly fails. In the file-size-limit test they also require it to be non-empty when the problem is `FileProblem::CannotWrite`. Since `FileIssue` probably no longer carries a plain detail string, those reads need a new source. In the other test files the pattern is to ask the failure for its English text, as trv572ctl shows it. For the diagnostic messages I want the whole issue rendered, problem plus reason, not just the bare reason. So I use `issueText(issue, trv::Language::English)`, which is probably the helper that turns an issue into display text.

The emptiness check is different. It guards that the reason came from the system and is not blank, so it should look at `issue.reason` directly, via its English text. Checking the full issue text would pass even with an empty reason, because the problem's own wording fills it. The test's meaning stays the same: inside the size limit, the write fails with a non-empty reason, the run returns 1, and the file bytes are unchanged.